Every quote delivered to the application currently has its log line built whenever a logger exists, even when the logger's level would throw an info line away. Formatting the receive time and record text for every quote is wasted work on the hot path. Quote delivery should skip building and writing that line when info is filtered out.

Right now DeliverQuote checks only whether `logger` is non-null. If it is, it formats the line with QuoteRecvTimeText and QuoteDeliveryLogText from the filled SOP or stock record before calling the spi callback. Then it hands the line to ApiLog at kLogInfo. The text has to be built before the callback, because the application gets a writable record and may leave its texts unterminated. So I can't simply defer formatting until after the callback and let ApiLog do the filtering. By then the string work has already been paid for, quote by quote, even when the level drops info.

I'll compute the decision once up front: a logger exists and `logger->GetLevel() <= kLogInfo`. Both the pre-callback formatting and the final ApiLog call then use that same flag, so they can't disagree. I'll extend the comment to say so. I should check that the level ordering really places lower values as more verbose, so that `<=` is the right comparison. The spi callbacks must still fire in both branches, and the null-spi early return stays as it is. A test should pin down three cases: at info level, one line per quote with the same text as today; above info, no line at all and the callbacks still delivered; a null logger still works.